Some tests reach into window internals, such as VerificationWindow's public m_mostPoints ranking model and the rounds dialog's m_roundsModel, to read their rows. Those members should be able to become private without breaking the tests. The tests should observe what the user sees, through the named widgets.

This test file reads the ranking rows through w->m_mostPoints, which is a RankingModel. It also checks the rounds dialog's row count through rounds->m_roundsModel. The verification window header is moving m_mostPoints and m_fewestPoints into its private section and dropping the ball arrays, so this access will no longer compile. Loosening the members again or friending the test would undo the point of hiding them.

The tests already find widgets by object name. So I look up the QTableView called "mostPointsGrid" and use its model() as a QAbstractItemModel. The checks here only need rowCount and index data such as Qt::AccessibleTextRole, so the generic interface is enough and no cast to RankingModel is needed. The rounds check works the same way through the grid named "roundsGrid". That name has to exist on the rounds dialog, which still needs a look. The assertions themselves stay the same: at least 3 ranked rows, and exactly 1 round row.